The e-mail source thread keeps its own hand-written copy of each setting and copies them one by one in Setup. Any setting added later is silently dropped unless someone remembers to mirror it. The thread should always carry every setting, with the existing constant expansion kept.

Right now TEmailSourceThread declares Account, Mailbox, StatusEnabled, Status, Sender, Subject and Body itself. Setup fills them field by field from the TEmailSourceSettings it receives. The unexpanded ones, StatusEnabled and Status, are copied verbatim, and the rest go through ExpandConstants or expanded. This duplication is the real problem. The thread's list and the settings struct can drift apart, and nothing warns when they do. I will make the thread inherit TEmailSourceSettings. Setup will then assign the whole settings object first with TEmailSourceSettings::operator= and overwrite only the five fields that need expansion. New plain fields then flow through without extra code.

I still need to check that the defaults in TEmailSourceSettings match the ones the thread declared, StatusEnabled false and Status "1". I also need to check that no member name in the settings struct collides with one in TSourceThread, such as Folder. A test should confirm that an unexpanded field like Status reaches the thread unchanged and that Account, Mailbox and the patterns still get their constants expanded.